The test that checks how a save blocked by a file size limit is reported does more set-up than it needs. It saves the project's metadata before opening it and builds the tight limit over several statements. The test should be trimmed so it reads plainly but still checks the same behaviour.

Today the test names the project "Sunrise" and asserts that saveMetaDataToDisk succeeds before calling open. Then it copies the current RLIMIT_FSIZE into a second rlimit and lowers rlim_cur to 16. The save looks like set-up that does not belong to what the test is about, which is a save of reversed frames stopped by the limit and reported in the user's words. I expect opening the project and the later save to work without it, but I still need to check that the message the test asserts does not rely on metadata already being on disk. If it does, the step stays.

The limit itself can be built in one line, as a const rlimit with a soft limit of 16 and the hard limit kept from before. That depends on rlimit's fields being ordered rlim_cur then rlim_max, which I believe holds on the platforms we build for. Keeping rlim_max lets the original limit be restored afterwards. Ignoring SIGXFSZ and the rest of the test stay the same. The test still has to show the failed write and its explanation.